The device configuration view model has several setters for user-editable fields: sample rate, network address, subnet mask and port, the CAN option rows, and CAN autostart. Each one repeats the same logic. It ignores an unchanged value, stores the new one, marks the field dirty unless the runtime's values are being copied in, and emits `changed`. That logic exists as two near-identical helpers plus a hand-written copy for autostart, so the dirty-tracking rule can drift between fields. I want the rule to live in one place, with every tracked field behaving exactly as it does today.

Today `setOption` and `setText` have the same body and differ only in the field type: `ScannerSettingOption` or `QString`. `setCanAutostart` writes the same four steps out inline for a `bool`. Each one returns early if `field == value`. Otherwise it assigns the value, sets the dirty flag only when `m_isApplyingRuntimeSnapshot` is false, and emits `changed()`. The comment above them says nothing ever clears a flag. That is the contract for every user-editable field. Keeping three copies means a later tweak, such as a different emit or an extra guard, could land in one copy and not the others.

I'll replace both helpers with one private member template, `setTracked<T>`, declared in the header and defined in the source file. Every caller lives in the same source file and appears after the definition, so implicit instantiation is enough. Nothing needs explicit instantiation, and the body doesn't have to move into the header. That still needs a quick check that no other translation unit calls the helper. Type deduction is consistent at each call: `QString` fields get `QString` values, option fields get `const ScannerSettingOption&`, and autostart passes a `bool` member and a `bool` argument. Nothing is ambiguous. The only requirements on `T` are `operator==` and assignment, and all three types already meet them. An overload set would only rebuild the duplication I'm trying to remove.

`setCANIDText` stays separate. It has its own name and probably does more than plain storage, so folding it in risks changing how CAN IDs are handled. The three CAN apply methods elsewhere in the class have the same kind of repetition. Each builds a label from the option's `displayName`, a command string and a success message. I'm tidying them in the same pass with a shared helper that takes the setting kind, the option, the command and a readable name. The command text and the "set to … and saved." message have to come out exactly as before. That means the command is joined to the label by a single space, as the old string literals did with a trailing space.

Tests should pin down behaviour, not structure. For each tracked setter, a user change updates the value, sets its dirty flag and emits `changed` once. Setting an equal value emits nothing and leaves the flag alone. A change made while a runtime snapshot is being applied updates the value and emits, but leaves the flag clear. Autostart deserves its own case, since it was the hand-written copy. For the CAN apply paths, the command label and success text should match the strings produced today.